The PDF writing benchmark only measures a table whose names fit their cells. Names that are too long for their cells are now printed in a smaller size or shortened, and that path costs more to render. It has no benchmark at all, so a slowdown there would go unnoticed. Writing the page with long names should be held to the same 50 ms budget.

Today writePdf builds its own names from fullTable() and is registered once under BENCHMARK, so the budget map knows it only as "writePdf". The new fitting step tries smaller sizes and cuts names that still do not fit. That work only runs when a name overflows its cell, and the current data does not trigger it. I could copy the benchmark body into a second function, but I prefer to make writePdf take the names as a parameter and register it twice with BENCHMARK_CAPTURE, once as threeLines with fullTable() and once as longNames. One body then measures both tables, and the bytes counter is reported the same way for each.

For the long data I fill every cell, looping row from 0 to NamedAddresses::count and keying each name by keyOfRow. Each name is a phrase of long German words, some with umlauts and ß, repeated 1 + row % 3 times. That gives a mix of names that only need a smaller size and names that have to be shortened. Because BENCHMARK_CAPTURE names the runs "writePdf/threeLines" and "writePdf/longNames", the budget map has to replace its "writePdf" entry with these two, each at 50 ms.